Several kinds of mail do not come back out the way they went in.

- A multipart/alternative body is read to the end of the file, so an epilogue after its closing delimiter is swallowed as one of its children.
- A multipart whose delimiter never appears, or whose first part header is cut off, gets a synthetic "corrupt rest" or half-parsed part inside it. The multipart should instead keep its text whole.
- Top-level parts after the first are not read as part headers of the message body.
- Declared file names with characters a file name may not hold are used as given.

Mail should round-trip byte for byte, and every part should get a usable file name.

Today the top-level `CAttachment` constructor treats every call as the message's own body. It copies the message's content fields through `TransferConfig2Attach`, marks the header as read, and decodes to the end. It ignores `messageType` and `firstPart` outright. That only fits a multipart message's first part. A later top-level part, or the body of a message without a boundary, should instead start by reading whatever part header follows in the message. So I split the constructor on two conditions: whether the message's Content-Type has a boundary, and whether `firstPart` is nonzero. The first branch keeps the old behaviour. The other calls `ParseHeaderInfo` with the message boundary, and its results are handled as follows:

- 3 becomes the corrupt rest.
- 4 hands the remainder to `CopyRestInto` as an epilogue.
- 2 ends the list.
- 1 records ParseResult 1 and leaves emptiness to the body read.

For this to work on a body without MIME structure, `ParseHeaderInfo` must accept an empty boundary. It should report 0 when data remains, or 1 with `m_bEmpty` set at end of file. A body like that has no header of its own, so it takes the message's Content-Type together with the message's type. It also takes Content-Transfer-Encoding and Content-Disposition if it lacks them.

`TransferConfig2Attach` is about to start moving Content-Description off the message and deleting fields from the message header. That is wrong for these constructors, which only need a copy. So I factor the copying out as `CopyMessageContentFields` and `CopyMessageField`, and call those here instead.

The alternative constructor currently decodes with an empty terminator "to the end of the file", which is why the epilogue becomes a child. I pass the boundary plus "--" as the closing terminator so decoding stops there. Then the stored length would no longer cover the closing delimiter line, and writing back would drop it. So after decoding I read just past the stored bytes and look for the trimmed delimiter. I accept it only if at most two characters precede it and those are all CR or LF. The length then grows by any line break in front of the delimiter, the delimiter, any trailing blanks, and one CR and/or LF. If the match fails, or the offsets are negative, nothing changes.

In the child constructor, a nonzero `ParseHeaderInfo` result other than 4 now simply means no part. That covers a missing delimiter (3), a header cut off by the end (1), and the end of the parent (2). The `before` position bookkeeping goes away with it. A damaged multipart then keeps its bytes whole and round-trips. The `nonMime` uuencode scan now also requires the message to have no boundary, so it only runs on a true non-MIME body.

For names, `SetInternalValues` checks the declared name with `CMimeLetter2::isLegalChar`. Before checking, it treats non-ASCII letters of any script as plain letters, because the part folder stores names in full. An illegal name is replaced by a free name taken from `GetTempFileNameW` in `m_Path`. That call creates the file, so I delete it at once and strip ".tmp", then add the declared extension. If a file of that name already exists I try again. Attempts are capped at 16, and if `GetTempFileNameW` fails the original name stays, so a folder that accepts no files cannot loop forever.

Tests should pin down these cases:

- A multipart with a missing delimiter, and one with a truncated first header, each yield a single multipart part with no child, and the message is written back byte-identical.
- An empty text/plain body yields ParseResult 1 with empty content.
- An alternative body followed by an epilogue gets the epilogue as a sibling part, not a child, and the message round-trips.